A long log list of around ten million lines needs about as much memory as the file itself, plus a record for every row. That record holds an offset, the field lengths and a flag. Log lines differ very little from one to the next, mostly in the time and the level, so most of those bytes are repeated. The list should take less memory than the file, and every cell must still read back exactly as it stood, whatever order the rows are visited in. A long filling also should not stall on memory as it grows into it.

At present every row keeps a Row record. It holds a 32-bit offset into text_ (or wideText_ for a line that is not ASCII), six quint8 field lengths and a wide flag. text_ is a QByteArray resized to the expected character count up front, so all of that memory is committed. ValuesOnly keeps only the first and last Row, plus firstRowEnd_ bookkeeping. A cell is built from the Row's offset and lengths. So the text costs the whole file, and the records add twelve bytes per row on top.

Consecutive log lines share a long prefix: the date, most of the time, often part of the level. I want to store each ASCII line as the count of bytes it shares with the line before plus its own remaining bytes. Each row then needs only a two-byte Shape (shared, own). The field lengths no longer need storing at all, because I can recompute them by splitting the rebuilt line with the filling's separator, which I now have to remember in separator_. Non-ASCII lines stay whole in wideText_, indexed by a sorted wide_ list of row, offset and size. A line after one of them shares nothing, since there is no ASCII predecessor to share with.

The catch is random access, because rebuilding row N would mean walking back to the start. I'll cut the rows into blocks of kBlockRows (16) whose first line is always whole, and keep blockStart_ for each block's own-byte offset. A line is then rebuilt from at most 16 shapes. Views ask for the six cells of one row in a row and walk the rows downward, so I'll cache the last rebuilt line in made_, with madeRow_, madeNext_ and madeFields_. The next row then costs one step. I could have kept a full offset per row instead of per block, but that gives back most of the saving, so I rejected it. cell() moves out of line: it calls lineOf and reads madeFields_. hasSecondLevel does the same, and readKept takes a Line. For ValuesOnly, the first and last lines become WholeLine copies (first_, last_). previous_ holds the last ASCII line during the filling so the shared prefix can be measured.

text_ becomes a raw unique_ptr<char[]> with a separate textRoom_, so the room beyond textSize_ is never cleared. growText moves the own bytes when the room runs out; reserve's estimate is now an upper bound, since own bytes are fewer than the file's. For fillings of at least kAheadRows rows, I'll use PagesAhead to have memory made ready ahead of the filling on another thread. That covers text_, shapes_, x_ and level_, asked for up to two windows ahead and renewed every window. The filling then doesn't stall on page faults. beginFill must reset all of this state, including ahead_, and set storage_ first.

Edge cases I need to cover:
- a line identical to the previous one
- a line that is wholly the previous line's prefix, so its own size is zero
- lines at the maximum length, which is why shared and own fit a quint8
- wide lines at block boundaries and consecutively
- a block whose first row is wide
- the made_ cache when a wide row sits between ASCII rows

madeNext_ must stay correct when the cache jumps across blocks.

Tests should read every cell back forward, backward and in a scattered order over about 70 varied lines spanning several blocks. A second test should do a 300,000-row filling, past kAheadRows, with reserve given fewer rows than are appended. That checks that text_ growth and the look-ahead thread cooperate, and that sampled cells are unchanged.